The part modules (text plasma, rubber, trail) and the music player, module loader and card code all take the whole kernel Show object, even though they only need the machine and the music state. This ties them to the kernel. Their interfaces should depend on a narrower music context so the kernel and the music can be separated.

Today this header includes "kernel/show.h" and declares computeColumnStarts, setTextWavePalette and drawTextColumn as taking Show&. From what the matching source uses, these need only show.machine: memory, out8, cli and in8. The music modules seem to be in the same position. The need is a dependency one: the parts should not see kernel internals. I plan to have them depend on MusicContext from "music/music_context.h". The parameter keeps the name `show`, so the bodies need no edits. I could drop the machine into its own parameter, but the music code also needs the player state. The simplest fix is one context type that all the modules share.

The change has to cover all the sibling headers and their sources too. That means the rubber, trail, loader and card helpers, plus playerTick and the read functions. The music headers also take on scanEnvironment and installMusicHooks, so the kernel can hook the player in through this type. Show must still pass where MusicContext is expected, probably as a base class or a member. That needs a check. A build test is the main proof. The existing part tests should still give the same DAC values and text memory.